Diagnostic messages from the screenshot controller go straight to standard output with std::cout. Other parts of the app write to std::cerr or qWarning instead, so the output ends up scattered and uneven. All console diagnostics, including "Error taking screenshot", should go through one shared output path.

When capture fails, ScreenshotController::takeScreenshot catches the error and prints "Error taking screenshot: " plus async::errorText to std::cout with std::endl. It then clears the state and returns the empty optional. The wider problem is that every file picks its own sink. Some use std::cout, some use std::cerr, and the window control plugin uses qWarning. That makes it hard to redirect or serialise the output in one place. I am routing this message through the project's console line printer, the same one the other services and plugins are moving to. I'm not switching to qWarning or std::cerr, because either would just be one more ad-hoc sink.

errorText probably returns a std::string, so concatenating it with the prefix should work without conversion, but I'll confirm the type. After this the iostream include is no longer needed here. The recovery path does not change: the state is still reset and the picture is still returned. A test should force captureScreen to throw and check three things: one line with the prefix and the error text reaches the console output, takeScreenshot yields an empty result, and the state flag returns to false.